Several lines in the Box2D world tests run past the narrower column width the project now formats to. Among them are the fixture contact-recording connections, the missing-scheduler warning expectation and the preSolve body-type check. Until they are wrapped, a formatting check over the tree keeps reporting this file alongside the other sources being rewrapped to the same width. The wanted outcome is that the tests meet the new width with their behaviour, expectations and message strings exactly as they are now.

The tests are fine functionally. The contact recorder connects each named fixture's beginContact, endContact and contactChanged signals to lambdas that append to begins and ends or bump changes. missingSchedulerWarnsAndLeavesTheWorldStill compares the collected warnings to a single expected Box2DWorld message. The preSolve test checks that changing secondBox's body type inside changeInsidePreSolve yields one entry and leaves the Box2D body static. What is wrong is only layout: a few of these statements no longer fit the narrower width. The joint and body sources are getting the same treatment, with long qWarning calls and Q_PROPERTY lines wrapped.

I want the wrapping to be whatever the project's formatter produces at the new width, rather than hand-placed breaks, so that later runs leave the file alone. That means accepting its choices even where they look uneven. The beginContact connect now has its arguments broken with the lambda aligned under the first argument. The endContact lambda, which used to sit on one continuation line, now opens on the connect line with its body on its own line. The long EXPECT_EQ calls simply move their second argument down.

Nothing can change semantically. The warning text has to stay as one unbroken string literal, because the test compares it exactly. The lambda captures, the appended tuples and the expected count of 1 must stay as they are. The check is that the suite still passes as before, and that running the formatter over this file afterwards produces no further edits.